The sysfs network statistics reader reports counters, flags and kinds for each interface, but it cannot tell when an interface has been deleted and re-created under the same name. Counter deltas can then be computed across two unrelated devices. Each interface's kernel index should be exposed, with a clear "unknown" value when it cannot be read.

Today SysfsNetworkStatistics(dir).read() builds one entry per interface directory, holding counters such as receivedBytes and sentBytes plus devType. Nothing in an entry identifies the device instance, only the name. If wwan0 disappears and comes back, its counters restart, and a consumer diffing snapshots probably sees a bogus wrap or huge delta. The kernel's ifindex file in each interface directory changes when the device is re-created, so reading it gives a cheap identity check. I prefer this to heuristics like "counter went backwards", which can't tell a reset from a real wrap at the 18446744073709551615 boundary.

I'll add an index field to the per-interface record, parsed from ifindex with the trailing newline tolerated. When the file is missing or unparsable, the field is -1 rather than an error, because counters remain valid without it. The test gives wwan0 an ifindex of "7\n" and expects 7, and expects wlan0, which has no such file, to report -1. Consumers that compare snapshots still need a look so they treat an index change as a reset.